Today the only way to learn what a link-following tree copy would produce is to run the copy and write everything out. Packaging wants to know the copy's contents beforehand: each object's relative path, whether it is a directory, and the mode it would get. It also wants the copy's own failure, with the same error message and in the same order, without touching any destination.

TreeCopy::Level walks the source with ListDir and lstat. It creates directories through dst_.MkdirAll and sends followed links and plain files to CopyRegular or CopyFileInto, which stat, refuse non-regular objects and write. A caller who only wants the listing would have to copy into a scratch tree. A separate walker would drift from the copy's order and wording. So I am giving TreeCopy a second constructor that takes a plan pointer, and making dst_ a pointer. At every point where the copy would write, the class records the object instead. For files, a new Regular helper repeats CopyRegular's checks in the same order: a stat failure reported as "open", a directory as EISDIR on "read", then the refuse callback. The recorded mode is the link's 0777 bits for a followed link and the source's 07777 bits otherwise. The plan also keeps (dev, ino) for the source and each planned directory. Relink is reached only when links are not followed, so planning is limited to follow_links.

Anything that appears only on opening, reading or writing is left to the caller. A test should check that the planned paths and modes match what CopyTree makes once the umask is applied. It should also check that for a fifo, a link to a directory, a dangling link, and a link to a fifo that comes before a dangling one, the plan's error text equals the copy's.